The Agat family of picture formats is missing from the list of platform modules, so its decoders are never made available to the loader. The Agat family should be registered the same way as the other platforms, keeping the list's alphabetical order.

The module list in this file is a constexpr array of TQoPlatformModule entries. Each entry pairs a display name with a registration function, such as {"Amiga", RegisterAmigaEngines}, and the headers are included just above the array. The comment over the array says each family takes its place as it is built. The Agat family now has its own header, so it needs an entry here. Until it has one, its engines never get registered. I add the include for platforms/Agat/QoOpenPlatformAgat.h and an entry {"Agat", RegisterAgatEngines}.

Both the includes and the array are ordered alphabetically. "Agat" sorts before "Amiga", so in each place it goes first. I am assuming the header declares RegisterAgatEngines with the same signature as the other Register functions; I should check that. A test should confirm that "Agat" shows up in the module list, in first position. It should also confirm that the registry built from the modules includes the Agat engines.